When the pairing dialog opens with nothing it can pair through, the pair button still shows. It is greyed out and restyled with black text, and the first moment the dialog appears may not yet reflect the right state. A button that cannot pair should not be shown at all, and the label should explain why. This should hold from the moment the dialog is shown, not after a poll.

Right now PreparePairing starts MatchUsbTimer, and the label/textEdit visibility and the button's enabled state are only decided in onUSBTimeupDestroy when the timer first fires. So the dialog can appear briefly in an undecided state. That is why the test needs QTRY_VERIFY on the label. When ButtonEnabled is false, the button is only disabled and given SetUnusableButtonStyle, which is a black-text Pair.png sheet. It still looks like something you might press.

I'll call onUSBTimeupDestroy directly at the end of PreparePairing, since the dialog is shown right after. Then the first frame is already correct. In onUSBTimeupDestroy I keep setEnabled(ButtonEnabled) and add setVisible(ButtonEnabled). SetUnusableButtonStyle then has no callers, so it goes, along with its declaration in the header. I'm not just restyling it more strongly, because hiding it is unambiguous and the label already carries the reason.

One edge case is after a successful pairing. The button is disabled but must stay visible so the success image remains readable. That path probably disables the button elsewhere, so I need to check that the poll doesn't hide it. The tests should pin this down. In the nothing-to-pair case the label shows immediately, the button is hidden, and it stays hidden after the timer runs. In the success case the button is visible both before pairing and after it, while disabled.